A program that does long work on its own thread, such as a scan, can open a modeless window but cannot let that window live while it keeps working. Until control returns to a modal loop, the window never redraws, so text the program sets stays stale and the user's clicks are never handled. The program needs a way to run pending UI events between steps of its work. Then a progress window can show each page and honour Cancel. Without that, the scan can only show a wait cursor.

Right now the only place the ui host handles events is inside modal loops and message boxes. A modeless dialog made with Create and ShowWindow gets its widgets built, but nothing drains Qt's queue while the caller stays busy. So a SetDlgItemText has no visible effect, and a queued click just sits there. I want one host-level call, PumpEvents on platform::ui::Host(), that processes whatever is pending and then returns. The scripted host also has to act on it, probably by running the script lines for a modeless dialog once it is shown, so that tests can drive a progress window. Hidden windows must not trigger the script. Other backends would probably need at least a no-op version, and that still needs checking.

In the Qt test I want to pin down the ordering. I queue a click on ctl_180 with Qt::QueuedConnection and then change ctl_100's text. Before the pump, m_strEvents must still be empty, which proves the click really waits. After the pump it must read "push;", and the line edit must show "page 2". I pump once right after ShowWindow so the top-level widget exists and findChild can locate it through ctl_160. The dialog has to be destroyed at the end. Alongside this, the scripted-host demo gets a "pump" scenario, and the TWAIN dialogs replace the plain wait cursor with a real progress window that polls Cancel at each progress report.